After an area is applied on the area register page, the vertex analysis does not run. The page hands it to a routine that does nothing, so problems such as marks with no applied method are never reported. Every apply should check the area's vertices against the norm and the table of used vertex codes, and should list any problems under a title that names the area.

Today `PaginaAreas::aplicado` ends by calling `m_rotinas->AnalisaVertices()`, and that call is an empty virtual. So applying an area never analyses its vertices. I'll move the analysis into the page as `AnalisaVertices(indice, cadastro)`. It calls the geodesy-level `::AnalisaVertices` with the area, whether it is area 0, and the used-vertex table. The table comes through a new `verticesUtilizados` service that returns a `GradeTexto*`, which is null while the table is not loaded. In that case I pass an empty point set instead of failing. An index out of range returns early. Errors go to `listaErros` under `TituloAnaliseVertices`. A thrown `Erro` becomes a warning. On apply (`cadastro` true) an empty result shows nothing. Otherwise it shows the "no errors" message. The empty virtual goes away, and the main window wires the service to its used-vertices page.

The tests need adjusting. In `PlanilhaDaAreaERemanescentes`, the first apply should now put "Análise dos Vértices da área Perímetro Geral..." first in `erros`, along with "Método Aplicado não definido para o ponto ABC-M-0001.". After clearing, registering Matrícula-12 should give its own title and then the same message. The crossing case in the other test now has to clear `erros` before it runs. Otherwise earlier analysis output probably pushes `TituloInsercaoAreas` out of position 0.